The biquad bank's wide-vector path is chosen automatically by the loader, only on some Linux builds, and cannot be switched off inside a running process. Tests therefore cannot force the baseline path and check that both paths give the same bits. The selection should be controllable at run time.

Today ProcessSameInput and ProcessEachInput each carry their own copy of the same lane loop. Both are marked CORVEX_BANK_CLONES, which turns into target_clones("avx2", "default") only under GCC or Clang on x86_64 Linux. The clone is resolved once, when the library loads. Nothing can steer it afterwards, so no test can run the baseline loop on an AVX2 machine and compare the two. The convolution dot products have the same pattern and the same limit.

I will fold the two loops into one private template, Step<InStride>. A stride of 0 reads the single input for every lane, so ProcessSameInput passes &x. A stride of 1 reads one input per lane. The template is marked as a kernel body, so it can probably be compiled again inside the AVX2 wrappers, which carry a target attribute and sit behind CORVEX_HAVE_AVX2_KERNELS. The public entry points check cpu::Active() and fall back to Step otherwise. That is why the header now includes CpuFeatures.h.

Tests should pin down three things:
- Every lane matches a serial Biquad::ProcessSample exactly, at each level, for both entry points.
- The whole chain is bit-identical between levels.
- The active level never exceeds what the processor supports.

The chain comparison should be skipped where only the baseline exists.